The helper client reads every frame on its socket from scratch, so any reader state is thrown away between the acceptance and later calls. Bytes that arrive together, such as a reply landing right behind the acceptance, should reach the next call intact instead of going missing.

Right now velmora_client_t::accepted_on reads the acceptance with a one-off xpc_wire::read_frame on the raw fd, then wraps the fd in a client, and call reads each reply with another fresh read_frame. The server side and the tests follow the same pattern. If the wire layer reads ahead (probably the reason for moving to a stateful frame_reader_t), anything read past one frame is lost when the next read starts fresh. So the client should own one reader for the life of its socket. I construct it from socket_.get() in the private constructor. Because reader_ is declared after socket_, socket_ is already initialised when the reader is built. Moving the client keeps the same descriptor number, so the reader's fd stays valid.

accepted_on therefore has to build the client before it reads the acceptance and then return that same object. A refused client just destructs and closes the socket silently, as before. call then reads through reader_. A test should send the acceptance and a reply back-to-back, or two frames at once, and check that both are decoded in order.